Repointing linked tables at another back-end file loses or mishandles links. If a link's connect string carries more than the path, such as a password, or names the old file in a different letter case, relinking either skips it or drops the extra parts. The rows of the link set then disagree with the front end's definitions. Tables reported as missing from the new file are not actually removed. Updating a single link can also rewrite a back end the user only pointed at. Relinking should move every link to the old file, keep each link's other connect settings, and do exactly what the prompt says.

Today `RelinkDatabase` decides that a definition links to the old file by lower-casing its whole connect string and comparing it with `connectString(oldPath)`. The set's rows are found by SQL with `DatabasePath=` set to that exact text. A connect string that carries a password fails both tests. A path that differs only in case passes the definition test but fails the SQL test. So the front end gets repointed while the row keeps the old file. The new connect string is also built from scratch with `connectString(newPath)`, which throws away any password. `UpdateLink` has the same problem: it writes `connectString(backEndPath)` into both the definition and the row.

I want one rule that applies to definitions and rows alike. A connect string links to the old file when `backEndPathOf(connect)` equals `oldPath` ignoring case. Repointing goes through `dao::ConnectWithDatabase`, which swaps only the database part. Rather than filtering rows in SQL, I'll walk every row of the active set and apply `linksToOld` to each one. That also lets me merge the two branches, missing and not missing, into one loop. The set is still duplicated first when tables are missing.

The missing-table path has its own inconsistency. The prompt lists tables using `backEndLacks`, which probes by name and so also accepts a query. The rows, however, are deleted by `hasTableNamedExactly`, a case-sensitive search of `TableDefs` only. Those two tests can disagree. Rows will now go by the same `backEndLacks` test, run on the row's `TableName`, which stores the back-end name. The front end's definitions were never removed even though the prompt says they will be. Worse, the later refresh would call `RefreshLink` on a link whose table is gone. I'll collect the local names of the listed definitions and delete them before `removeExtraLinksIn` and before the refresh loop, so the prompt promises nothing that isn't done. I'll also replace the probe itself, which is a `SELECT * ... WHERE 1=0` snapshot, with `CheckReadable`, a narrower name check that reads no row. That makes `lower` and `hasTableNamedExactly` dead code.

In `UpdateLink` the back end is opened for writing to reject a missing, read-only or busy file early. But opening a file for writing can finish an unfinished change in it, which rewrites a file the user merely pointed at. Instead I'll call `dao::CheckWritableFile` first and then open the file read-only. `doEvents` currently runs inside the transaction, right after the old definition is deleted. An event handler that touches the front end would then meet a half-done change, so I'll move the call ahead of `Transaction`. The replaced definition keeps its old connect string, with only the database swapped in. The row likewise keeps its own `DatabasePath`, with only the database swapped.

Other code needs to agree with this. `equalsIgnoringCase` has to be reachable here, which probably means including `engine/CandidateSearch.h`, along with `dao/connect.h`. The set-rewrite wizard and `addCurrentLinksIn` should carry over connect parts and compare names ignoring case in the same way. Whether `backEndPathOf` handles every connect form the layer produces still needs a look.

Tests should cover several cases:
- a link with a password relinks and keeps the password, in both the definition and the row;
- an old path in different case is still moved, in both places;
- a table missing from the new file loses its definition and its row, and extra links are cleaned up;
- a back-end query with the table's name counts as present;
- `UpdateLink` against a read-only or damaged file fails with nothing changed;
- `UpdateLink` against a file with an unfinished change leaves that file's bytes untouched.